The filter records table has three problems. When two 冷号 or 热号 conditions are listed, they carry the same title, so their records cannot be told apart. A verdict saying a condition is far from chance reads the same whether it passed more often than chance or less, and a condition that passes less often is a very different finding. The table also runs many tests at once, every row over every window, and the user is never told that some "significant" verdicts would show up by chance alone. Each record should name its condition fully, say when it falls below chance, and warn about multiple testing.

Today setRecords builds each row title from FilterConditionModel::title, which for an omission kind gives something like "冷号（遗漏≥10）". It leaves out where the omissions count (by position or over the whole number) and which counts are allowed. Two 冷号 conditions that differ only in those settings therefore get the same title, apart from the index. I'll add a records-only title: for a condition whose formOf is KindForm::Omission and whose title ends in the full-width bracket, I chop the bracket and append "按位" or "整个号码", then the trimmed values as "，N 个" if there are any, and close the bracket again. The condition list keeps its short title. The records table is the place where rows are compared side by side, so this is where the extra detail is needed. The window's column width sample has to grow to match.

For the verdict column, recordVerdict only says whether a row deviates from chance. I don't want to touch recordVerdict itself, since it probably has other callers. Instead, in text(), when the record is significant and its ratio exists and is below 1, I prefix "少于随机：". Rows above chance keep their existing wording. The pending and "没有启用的条件" cases come first and stay as they are.

The multiple-testing warning needs a count of the tests on screen. Every applicable condition, plus the together row when something is applied, is tested in each record window. That means kRecordWindows, taken as RecordWindow::All plus one, times the number of rows with a record. The note matters only when there is more than one test and at least one of them is significant. For the significance check I skip the together row unless m_anyApplied is set, so that its placeholder record cannot raise a false alarm. The note states the number of tests, the number of windows, kSignificanceLevel, and the expected number of chance hits, tests times the level, to one decimal place. I expose it as chanceNote() so the window can show it under the table in a word-wrapped label that hides itself when the text is empty. The same text is also the tooltip on significant verdict cells. The tooltip case needs a brace scope now that it declares a local, and the existing "未启用" tooltip still takes precedence.

I considered correcting the p-values themselves with Bonferroni or similar. A plain note is more honest about what the table is and does not change numbers users already read.

The test should cover these cases. Two cold conditions, one by position with "0-1" and one over the whole number with "2", get distinct titles. A row with 30 passes where 50 are expected shows the "少于随机：" prefix, while a row at exactly 50 reads "与随机无显著差异". With three rows and four windows the note mentions 12 tests and about 0.6 of them, and the tooltip equals chanceNote(). A row with 70 passes keeps its plain verdict, and with nothing significant the note is empty.